Every read of squeue output, including the very first, hashes each job's text and keeps its row for matching against the next answer. On the first read there is nothing yet to match against, so the user waits longer for the first rows for no benefit. The first read should skip this work, and later reads must still give the same jobs.

Right now `ElementReader` always builds a `TextKey` from `text_hash(element)` and the element's size. It tries `last_.take(key)`, and after parsing it adds the row to `next_`. On the first read `last_` is empty, so every take misses and all the hashing and storing is wasted, while the user is still waiting for the first rows. I can't decide this from an empty `last_elements`, because switching users also clears it and remembering is still useful then. So the `Impl` gets a flag that `end_read` sets. `begin` passes `next_elements` as a pointer, or null when no read has finished yet. With no pointer the reader skips the key and the take, and moves `known->row` straight into the rows rather than calling `at(now_)`. That is probably right because `read_job` already gets `now_`, but it needs a check.

This shifts matching back by one read. The second read now only stores, and the third is the first that matches. So the test needs one more unchanged answer before the state change, or matching is never exercised. It should also cover an answer holding two identical job texts that share one key, read twice, so that both rows survive storing and taking.